The tray status bar's code and its libraries are built into the program and loaded at every start, even when the tray is never used. Load them only when the tray provider is actually tried. If they cannot be loaded, the tray should be reported as unavailable with a reason, like any other failed probe, instead of affecting the rest of the program.

Right now the kStatusBars entry for "tray" points straight at probeTray and connectTray from TrayStatusBar.h. That ties this file, and so the whole program, to the tray code and whatever it links. The probe only checks for a session bus, either through DBUS_SESSION_BUS_ADDRESS or an XDG_RUNTIME_DIR/bus socket. I'm moving the tray into a separately built module that a loader opens with dlopen. The table should reference only the loader's probeTrayModule and connectTrayModule through TrayModule.h. The generic bus check, probeTray, moves into the loader so it can run without the module. TrayStatusBar.h then keeps just connectTray. Opening with RTLD_NOW makes an unresolvable reference show up as a probe failure rather than a crash later on.

The loader loads once and never unloads, and it caches why it failed. Tests should pin down how trayModulePath resolves. A copy beside the executable wins. Otherwise the installed relative directory applies, with each leading "../" climbing one level, so "/usr/bin/" plus "../lib/sitting-timer" gives "/usr/lib/sitting-timer/". Failure messages should name the module path.